Transactions imported from another program's file can carry currency codes written differently, such as "usd", " USD " or "pln". Today the NBP rate lookups treat these as unknown codes, so they fail, or they keep rates under the odd spelling. A code written this way should behave exactly like the currency it names. NBP should be asked for the proper code, stored rates should be found under it, and PLN should need no rate.

Right now fxQuoteAt and currentFxRate compare the raw string straight against "PLN". They then try majorCurrencyOf and go on to the stored history, NBP and the cached quote path with the code untouched. A lowercase or padded "pln" misses the PLN shortcut. "usd" goes into URLs and fx_history rows as-is, so it never matches the "FX:USD" series or the USDPLN=X cache. The valuation layer already has valuation::heldCurrencyCode, which turns such spellings into the code they name. I'll reuse it rather than write a second trim-and-uppercase here, so the two places can't drift apart. At the top of currentFxRate, and just after the completed-day check in fxQuoteAt, if the normalised code differs from the input, I call the same function again with the normalised code. One recursion step is enough as long as normalising an already-normalised code returns it unchanged. That probably holds, but I should check it in heldCurrencyCode.

A test should drive nbp.fxMidBefore with "usd" and " USD " and check that the request URL uses USD and that fx_history holds only USD. It should then check that nbp.fxMidAt with "usd" finds the stored rate with no download once the sync coverage is recorded. "pln" and " PLN" must return 1 from both the quote and the current-rate routes. Finally, currentFxRate for "usd" should pick up the cached USDPLN=X quote.